After a path goes silent and then heals, voice datagrams can stay held back for seconds. The transport then sends only acknowledgements and probes, and each unanswered probe doubles its time-out. Voice should come back within a fraction of a second plus a round trip once the path works. A path that stays dead should be declared gone rather than left to stall.

Today TransportConfig only bounds how long a datagram may wait (datagram_max_wait, 2000 ms), and write_datagrams hands the front of the outbox to the library whenever the outbox is ready. Once the congestion window is full of packets a silent path lost, ngtcp2 sends nothing but acknowledgements and probes on its doubling probe time-out, so nothing clears the window quickly after the path heals. I want the connection itself to ask for a probe while datagrams keep expiring. That needs two settings here. The first is a probe interval of 250 ms, used as a floor against the adapter's PTO through std::max, so we never probe more often than once per PTO. The second is a stall limit equal to max_idle_timeout, after which the connection fails with TimedOut.

The stall tracking compares against the transport's timestamps, which count nanoseconds, so I'll add a small constexpr nanoseconds() helper beside the config. It converts these millisecond settings into uint64 nanoseconds, and doing it in one place avoids repeating duration_cast at every call site. Tests should check two things. A probe is requested no more often than the larger of the interval and the PTO. Expiring datagrams past the stall limit end the connection as timed out.